The ASE insert benchmark measures three sides per chunk: our connection, bare DB-Library and, if configured, MySQL. It rotates their order, but only cyclically, so each side always runs right after the same other side. In particular, the first ASE side always follows the MySQL side and meets a test server whose threads have gone cold, which skews that side's numbers. The order should vary so that no side always follows the same one. The environment, connection-string and timing helpers that this and the MySQL benchmarks each copy should also be shared, not duplicated.

Right now, inside each chunk the benchmark picks the side for a turn with `(turn + chunk + round) % 3`. That only ever gives the three cyclic rotations: 0,1,2 then 1,2,0 then 2,0,1. In all of them, side 0 comes right after side 2, side 1 after side 0, and side 2 after side 1. The order within a chunk shifts, but the pairs that follow each other never change. Side 2 is the MySQL connection. So side 0, our own ASE connection, always runs right after MySQL has had the machine. Its first statement to the test server finds the server's threads cold, and our connection gets charged for that in every chunk. The bare DB-Library side never pays that cost. That is a bias in the exact comparison the benchmark is meant to make.

The fix is to step through all six orders of three sides, not just three. A small static table of the six permutations, indexed by `(chunk + round) % 6`, does it. Across six consecutive chunks each side then follows each of the other two equally often, and each side also takes the first turn in a chunk equally often. I would rather list the orders than compute them with arithmetic. No neat formula gives all six, and a table makes it plain that every side follows every other one. I add a short comment on why the order matters, because the cold-thread effect is not obvious from the loop itself.

One edge case is running without MySQL configured. Side 2 is still skipped with `continue`. The six orders then reduce to 0,1 / 1,0 / 0,1 / 0,1 / 1,0 / 1,0, so both ASE sides still lead equally often across a cycle, which is fine. Another edge case is a row count small enough that there are fewer than six chunks. Folding `round` into the index means later rounds start at different points in the table, so the medians across rounds still mix the orders.

The second part is the duplication. This file has its own `Env`, a `Server` struct built from an env-var prefix, `AseConnectionString`, `MySqlConnectionString`, `CpuSeconds` and `Median`. The MySQL insert and read benchmarks carry near-copies of the same helpers, and the read one even builds its connection string inline. I move them into a shared bench header. It gets a `ServerEnv` with named constructors for the Sybase and MySQL prefixes, a `Configured()` check to replace the scattered `port.empty()` tests, and shared connection-string builders. All three benchmarks then include that header and drop their local copies. `OpenDirect` here takes the shared `ServerEnv` instead of the local struct.

Both strings need to come out of the shared builders unchanged. The ASE string includes the odd `;;Catalog=` piece, and I should check that the shared Sybase builder reproduces it exactly rather than tidying it. Otherwise the refactor quietly changes what is being measured. The MySQL string is identical across the three old copies, so one builder covers them. I also need to check that the shared header pulls in what `CpuSeconds` needs (`clock_gettime`) and what `Median` needs. Then any includes left in each benchmark only serve what the file still uses itself. The `Seconds` helper dropped from the MySQL insert file has to live in the header too.

There is no automated test for a benchmark, so I will check by hand. If I print the chosen side per turn for six consecutive chunks, each ordered pair of distinct sides should appear as a direct succession equally often. Setting only the ASE variables should still run and skip MySQL. Leaving the ASE port unset should still exit with code 2 and the usage message.